When committing a transaction over several databases fails because a database is busy, the error can list every database twice. This happens when none of them is still found held. The text already names all the files, so the extra "uno dei database (…) è occupato" part only adds noise. The message should name busy files only when specific ones are found.

In `Transaction::commit`, after the rollback, a multi-file failure whose code masks to SQLITE_BUSY always gets `busyText(files, busyFiles(files, true))` put in front of `why`. When `busyFiles` comes back empty, because the other program let go before the check, `busyText` falls back to "uno dei database (all paths) è occupato da un altro programma". The `DbError` text then adds the same list again in "annullate in … i database (%2)". So the user reads every path twice and learns nothing new. I'll compute the busy list first and add the prefix only when it is non-empty. I keep `why` as is in the other case.

I won't change `busyText`'s fallback. It is probably still useful where a message does not otherwise list the files, such as a failed begin, so that is worth a check. Both `commit` and `busyText` build the same list of Windows paths, so I'll put that in a small `detail` helper declared next to `busyText`. A test should pin down three cases. With the BUSY lock gone before the check, the paths appear once. With one file still held by another program, the prefix names just that file. Non-BUSY failures stay unchanged.